The condominium sheets (general information 64, fractions 65 and 67, data request 51) and the sheet plan pass their parameters as loose string-keyed maps. Each builder looks names up by hand. A misspelt key or a wrong type quietly becomes an empty string or false, and the planner has to repeat every name to match. The builders also push a long list of translated heading labels into the report values alongside the data. I want each sheet to take typed parameters that still read the same command-line names. I want the values to carry data only, with no heading texts.

Today `generalInfoSheet` receives a `QVariantMap` and reads it through two small helpers, `argText` and `argFlag`. The registrations for 65 and 51 pull "condominio" out of `request.arguments` the same way. `planSheets` builds those maps by writing out the same key strings: "IncluirSeguro", "Obs", "CodOrcamento", "Resumo" and so on. Nothing ties the writer's spelling to the reader's. A typo on either side compiles and silently gives a default, so a section just disappears from the sheet. The budget sheet entry in the plan has the same weakness through "CodOrcamento"/"Resumo".

I'll give the general information sheet a plain options struct. It has the condominium code, the eight flags including the unused "IncluirContratos", and the "Obs" text. The three single-condominium sheets share the common condominium-only options type from the report layer. In the header, the sheet numbers become typed report numbers, so a plan entry carries the right option type for its sheet. Registration then declares, once, which command-line name fills which struct member. The command line keeps working with the old names, while the planner and direct callers fill fields. I'd rather do this than keep the maps and centralise the key strings in constants. Constants still leave the types unchecked, and each builder would still parse by hand. Registering through `registry.add` with a typed callable, a `ReportContext` for the language offset, and an `OptionFields` description keeps the parsing in one place. The budget reports move to the same scheme, so `planSheets` can push a `BudgetReportOptions{budget, orcamentoCompleto}` directly.

Behaviour must carry over exactly. The code is still trimmed before use. The observations section is still shown only when `observacoes` is set and `obs` is empty, and the planner still sets `obs` to "1" when observations aren't chosen. The planner still forces `detalhada` true. `contratos` stays parsed but produces nothing. If the condominium row is missing, the sheet still returns only the title and the "condominio" line. `setCondominium` still falls back to the bare code when the name lookup fails.

Second, the heading labels. Every builder sets a pile of "tit*" values from `texto(..., languageOffset)`, and the two-column sections "geral" and "documentos" are appended as label/value lines through `addLine`. I'm dropping all of that so the values hold only data. The general block becomes named scalars: `geralNome`, `geralMorada`, `geralNIF`, `geralExercicio`, `geralZonas`, `geralFraccoes`, `geralPermilagem`. The documents become `ArtigoMatricial`, `ValorMatricial` and `CartorioNotarial`. Zones and fractions are now set as integers rather than preformatted strings. `built.title` still comes from `texto` with the language offset, so `languageOffset` remains a parameter. `addLine`, the argument helpers and the `t` lambdas go away.

That has knock-on work. The templates for 51, 64, 65 and 67 currently read "titCondominio", "titZona", the "geral"/"documentos" lists and so on. They need a look and have to get their headings another way and read the new scalar names. The same label removal is happening in the budget reports and the simulation values, so those templates need the same treatment. I'll update the header comment to list the value names, since it is the contract with the templates.

Tests should pin down a few things. `planSheets` must produce the expected sheet numbers with typed options: `obs` is "1" exactly when observations are off, `detalhada` is true, and the budget entry carries the looked-up code and the `orcamentoCompleto` flag. Parsing the command-line names through the registry must fill the matching fields, including "IncluirContasBancarias" into `contasBancarias`. `generalInfoSheet` must emit the new keys only for the sections requested, and hide observations when `obs` is non-empty. A missing condominium must still yield only the title and "condominio".